Checking whether a database's folder can be written to treats it as if it were the program's own folder. The check opens today's "<day>.tmp" there, empties it if it exists, and then removes it, so a user's file that happens to have that name is lost. A folder that is not ours must be checkable without emptying or removing anyone else's file, and a link of that name must not be followed. A read-only or missing folder must still be reported as not writable, with the reason.

Today `TestAppDirWritable` builds `folder/<day>.tmp` from `UnixTimeToDayNumber(NowAsUnixTime())`. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, closes it and then removes it. `O_NOFOLLOW` keeps a link from being followed, but `O_TRUNC` empties a real file of that name. For the program's own folder that is acceptable, because the name is ours. For a database folder it is not. Simply dropping `O_TRUNC` would not help, because the file would still be removed afterwards. So I'll move the body into a `ProbeFolder(folder, own, error)` helper. With `own` true it keeps the old flags and makes a single attempt. With `own` false it uses `O_EXCL` and, on `EEXIST`, tries "<day>-1.tmp", "<day>-2.tmp" and so on, up to 100 attempts, so it only ever removes a file it made itself. With `O_CREAT | O_EXCL` even a dangling link counts as existing, so a link's target is never created. Any other errno, such as `ENOENT` for a missing folder, stops the loop. `TestAppDirWritable` keeps its behaviour, and a new `TestFolderWritable` takes the non-own path. The log line has to be written after the loop so that it names the path actually used. The close-and-remove part after the open probably still needs a look.

The test should put a user's file at "<day>.tmp" and a dangling link at "<day>-1.tmp". It then checks that the call succeeds with error 0, that the file keeps its bytes, that the link stays a link and its target does not appear, and that "<day>-2.tmp" is gone afterwards. It also checks that the log names that path with " - Yes", and that a missing folder fails with `ENOENT`.